The bridge's socketcand door accepts TCP clients, but it never announces itself, so socketcand clients that find servers through the UDP CANBeacon have to be pointed at host and port by hand. The bridge should send the standard beacon, carrying a chosen name, the host and TCP port to connect to, and the bus. That way discovery-based tools list the converter on their own. The beacon text must follow the exact format those clients parse.

Today the socketcand side of the bridge only listens. It serves frames to every connected client and queues their sends as converter requests, but nothing goes out over UDP. The bridge is driven by its own poll loop, which the tests step through with PumpUntil. So a beacon has to fire from inside that loop, not from a thread or timer of its own. Starting it therefore needs three things: the name to advertise, the host to put in the URL, and the UDP destination port.

Making the destination port an argument, instead of always sending to the usual broadcast port, lets a test bind a loopback datagram socket on an ephemeral port and read the beacon back. Nothing on the machine gets flooded, and the test does not fight over a fixed port. The URL must carry the door's TCP port, which is the fixture's port, and not the UDP port the beacon goes to. Keeping those two apart is the easy mistake here.

The test should pin down the whole datagram byte for byte: the CANBeacon element with the name, type SocketCAN and the description "Tovrin converter", then the can:// URL with host and TCP port, then a single Bus named can0, each on its own line with a closing newline. I pump until poll reports the socket readable, then read with MSG_DONTWAIT. If no beacon ever arrives, the read fails and the size assertion reports it, rather than the test hanging. I close the listener before asserting on the read so a failure there does not leak it.